In the long-game rivals benchmark, the per-player dump of each living team member prints only class, mode, builder object and error. That is too little to see why an architect hangs on a job. The dump should also show what the member is working on and how far along it is.

The diagnostic loop in BM_RivalsOverALongGame walks kal.team[p]. For each valid, living spec it prints SpecClass, mode, ifc.builder.object and error. I am changing how a stalled upgrade is judged. LeaveStalledUpgrade and BuildPriority::Basic now require a living builder creature, through HasBuilderCreature, instead of one a gene lab might breed. Whether architects leave and take up upgrades as expected can't be read from the current output. LeaveStalledUpgrade keys on ifc.submode == 4 and on the building in ifc.thingTgt, so those are the fields I need to see.

I'll extend the tuple with ifc.submode, the target as ttype:idx from ifc.thingTgt, and ifc.builder.phase. I'll also update the header string so the columns stay labelled in order. This keeps a single printf per spec rather than a separate dump. Everything is cast to int to match the existing format. This is benchmark output only, so nothing asserts on it. The logic itself is pinned down by the build-priority test cases.